Per-state bookkeeping, such as the hook-suppression counter, the entry-check flag and the kept stop request, currently lives on the Lua allocator object and is reached through it. That ties unrelated state data to memory allocation. The bookkeeping should live in a per-state record of its own, and the finalizer and handler code paths should keep behaving exactly as they do now.

The finalizer runner looks up `Allocator::of(L)` and, if it gets one, raises `hooks_off` around the `lua_pcall` of the finalizer and lowers it afterward. The handler does the same, but only when `entry_check_raised` is set. Neither caller cares about allocation. They only want the per-state record. Now that the record is moving to its own `StateRecord` in state_record.hpp, I switch this file to `StateRecord::of(L)` and rename the local to `record`. Keeping the allocator as the way in would keep the old coupling, so I don't.

The null check stays, because a state not made by State::open probably has no record, and the increment and decrement must stay paired around the call. Other users of `hooks_off` and the stop-request comment need the same rename. A test should check that a finalizer still runs with hooks off and that the counter returns to its earlier value after both success and failure.